In the configuration editor's application-title page, pasting a text longer than the allowed length into the title or version entry does not cut it to fit. Instead the entry ends up empty, and saving then writes an empty title. The entries are also sometimes too narrow to show the built-in title and version whole once the dialog is on screen. A long paste should keep the first characters up to the limit, and Save should write that cut title to the settings file. Both entries should be wide enough to show the built-in texts in full.

Right now both entries get `SetMaxLength(ApplTitle::kMaxTextLength)` and a fixed designed width from `KeepDesignedWidth`. With a maximum length set, the toolkit first deletes the selection being replaced and then refuses the oversized paste as a whole, so the entry is left empty. `OnTitleTextChange` is currently empty. The remedy is to drop the maximum length and have `OnTitleTextChange` cut the paste itself, keeping the last good text per entry (`titleKept`, `versionKept`) so a change can be measured against it. A paste into the middle of existing text should keep that text and shorten the pasted part. Line breaks and tabs should show as the blanks they are stored as. One extra character typed at the limit should leave the entry unchanged.

Width is the second issue. A fixed pixel width cannot promise the built-in `ApplTitle` texts fit, so `KeepDesignedWidth` should take the built-in text as well and ask for whichever is larger, the designed width or the width the text needs. GTK reports an entry's final padding only once the entry is realised, so I also handle `wxEVT_CREATE` on each entry. In that handler I refit, and I invalidate the best size if the minimum size changed, so the dialog's layout after it is first shown picks up the correction. `KeepDesignedWidth` probably needs this new signature in its own header.

The tests at dialog level check two things. First, pasting 300 copies of 私 with the title enabled and then pressing Save writes exactly the first `kMaxTextLength` characters to `ApplicationTitle/Title` in the settings file and to the live record. Using multibyte characters makes sure the limit counts characters, not bytes. Second, once the dialog is shown, each entry's width eventually reaches `GetSizeFromTextSize` of its built-in text. The test waits for this because realisation happens asynchronously. A `PasteOver` helper imitates what the toolkit does on paste: set the selection, then `WriteText`.